The test helper that picks a file in a QFileDialog is flaky on busy machines. The first time a dialog lists a folder it also loads the system's file types for its icons, which can take several seconds. The helper then gives up before the file shows up, and the test fails for no real reason. The helper should wait long enough for a slow first listing while still finishing inside the test function's own 30-second limit.

Today chooseInFileDialog waits up to 10000 ms for the dialog's QFileSystemModel to know the file. It then waits up to another 10000 ms for the Open or Save button to become enabled, and another for the dialog to hide. Each wait gets a fresh budget, so the total could approach 30 s, yet the first step alone may not be long enough. The model also only discovers the file once something triggers listing of its folder. If nothing asks, the helper just polls and hopes.

I want a single shared budget for the whole sequence, so the three waits together never run past it. That means a QDeadlineTimer of 20000 ms and a small helper that hands qWaitFor whatever time remains, clamped at zero. Twenty seconds leaves room under the 30 s function limit. It avoids simply raising each constant, which would blow past that limit.

Inside the listing wait I also look up the folder's index (the file's absolutePath) and call fetchMore when canFetchMore says the folder is unfetched. That nudges the model to list the folder rather than waiting passively. The model pointer has to become non-const for this. The guard order changes too: I first resolve the button, which depends on buttons. Then I require model and press before polling, so a missing model never reaches the lambda. The failure path after the block should stay as it is. A good check is a test that opens a not-yet-listed folder and still completes.